The trailing comments on the EngineUnit struct's fields are not aligned the way the project's formatter wants. The fields with default initializers use one comment column, and the others are padded to a different column. Running the formatter therefore keeps rewriting this block. The block should match formatter output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In EngineUnit, name carries a long padded comment, and start, stop, stop_on_failure and log_line line their comments up at one column. The suspend, resume and use_gdi fields, which default to nullptr, align at a wider column. set_time_pause is the longest declaration and sits apart from both groups. The formatter wants a single comment column for the consecutive fields. The single exception is name, which is followed by the variant field with no comment, which the formatter treats as the end of an alignment run, so it keeps a single space before its comment. Several other files are being reformatted the same way, including the test helpers and the CMainWindow flag constants, though CMainWindow also gains a using DWindow::Create declaration, so this is not purely one pass of mechanical formatting.

Nothing semantic moves here. The field order, the types, the nullptr defaults and the comment text all stay as they are. That matters because the unit tables are probably built with aggregate or designated initialization, and any reorder would break them. Hand-aligning the comments differently would just be undone by the next formatter run, so I let the formatter's choice stand. No test needs to pin this; the existing engine and window tests only have to keep passing unchanged.